The km/h-to-mph factor and the other unit factors (inHg-to-kPa, km/h-to-mph) are written out separately in several places: log decoding, the chart traces, and the live and log gauges. One factor could be changed in one place but not the others, so displayed and decoded speeds would no longer agree. They should come from one shared definition.

Today the log decoder divides the raw speed byte by a bare 1.6093 when it fills LogVSS. LiveValues keeps its own kKphPerMph, kMphPerKph and kKpaPerInHg as double constants. The chart header has float copies of kKpaPerInHg and kKphPerMph. The mph stored in the log and the kph shown on the gauge only agree because these copies happen to match. I want one header, data/Units.h, that holds the conversion factors in double precision in the zr60b namespace. Every user includes it: the decoder, the gauges, the real-time poll loop and the chart. LiveValues keeps its aliases pointing at the shared values, so callers that still use them don't break. Its kKphPerMph goes away.

The chart works in single precision. So instead of keeping float constants, I convert with float() at the two places that set a factor, and I note on the factor field that it is float. The decoded value has to stay exactly the same as before, so the shared kKphPerMph must be 1.6093. A test should decode a known VSS byte and check that LogVSS matches the old division by 1.6093. It should also check that the chart factor equals float(1.6093).